The "worked before on this band and mode" line under the call lookup is decided and worded inside the entry panel's Qt code, so it can only be checked through a GUI test. I want the decision and its text, such as "Worked before on 20 m BPSK" or "New on 40 m BPSK", computed by the logbook layer instead. Then a plain unit test can cover it.

Today the logbook file exposes two predicates, workedOnBandAndMode and workedBefore, and EntryControl::markWorkedBand combines them. It hides the label when the call is empty or never logged. Otherwise it formats "%1 m %2" from band and mode, picks "Worked before on" or "New on", and chooses orange or green. The two predicates are only meaningful together, and the wording lives in tr() calls. So the unit test can only probe the predicates separately, and the shown text is checked in the slower entry test.

I'll keep both predicates but move them into an anonymous namespace. In their place goes one function that returns an optional pair of the worked flag and the text, with nothing for an empty or new call. workedBefore can take a const std::string& now that its only caller passes the call field. The panel then just shows or hides the label, sets the text, and colours it from the flag. The unit test should pin down several cases. A worked call on the same band and mode gives the "Worked before" line. Another band, or another mode, gives "New on". A prefix of the call, the header words, and an empty call all give nothing. The worked flag must match the text each time.